The sign-in and app-window tests have grown noisy and a little fragile. Some checks are repeated or only restate what another check already covers. The fast tray-check timing is set up in one helper instead of wherever the test stage builds its services. The Ctrl+Q test can fail when the login item is unregistered a moment after the second quit is counted. I want leaner tests that check each behaviour once, read clearly at the point of failure, and do not depend on the order in which quitting and unregistering happen.

Today `SignInModelTest` keeps a `canceled` member holding "Sign in was canceled. You can try again." and compares against it twice in `CancelTheTimeLimitAndAFailedBrowserEndTheWait`. One comparison follows `cancelSignIn()` and the other follows the 300ms time limit, so a failure does not say which path broke. The time-limit path also checks `awaitingSignIn()` right after `outcome()`. `outcome()` already waits for `!busy()` and returns the error, so that check probably adds little. I'll write the message inline at both sites and drop the extra check. On the time-limit expectation I'll attach a "the time limit" note so the two failures can be told apart.

`receivingScene` copies `stage.services()` only to set `trayCheckInterval` to 10ms before building the `AppScene`. That belongs in `AppStage::services()`, beside `refreshInterval` and `signInTimeLimit`, so every scene built from the stage polls the tray quickly. The helper can then pass `stage.services()` straight through. This changes the interval for every test that builds services from the stage, not just this helper. I still need to look at whether any test relies on the default interval.

In `CtrlQStopsReceivingAndQuitsFromAnyWindowDialogsIncluded`, the test waits with an ASSERT until `quits == 2` and then checks `loginItem->unregistrations == 2` immediately. If unregistering lands slightly after the quit is counted, that second check can fail even though the behaviour is right. Folding both conditions into a single `waitUntil` removes that ordering assumption, and an EXPECT is enough since nothing follows it. The test should still pin down that Ctrl+Q from a dialog ends with two quits and two unregistrations. The sign-in test should still pin down that cancel and the time limit both give the canceled message, and that a failed browser gives `kBrowserFailedMessage`. Alongside this I'm trimming a few similar incidental assertions in the agent-service and ctl tests.